The F-statistics window checks its typed inputs with its own list of box identifiers and its own failure record. The window then has to turn each identifier back into a text box before it can empty, focus or report it. That mapping is an extra step that can fall out of step with the dialog.

A refusal should name the box directly, by the control name the dialog uses (txt_nloci, txt_n and so on), and carry its message and whether the box is emptied. It should be reported the same way as other input refusals in the program. Forgetting to use the check's result should be flagged when building.

Today the check returns a vector of FStatInputFailure. Each record holds an FStatInput enumerator (kLoci through kPlotted), a message, and a clears_box flag that defaults to true. The two size limits, kMaxFStatPlotPaths and kMaxFStatPlotSegments, are tested only once every box is accepted. Those refusals keep what was typed and point back to a box. FStatInputCheck also has an Accepted() helper. The enum exists so the window can map it back to a control.

I want the check to return the project's shared refusal collection from common/refusal.h. Each entry then names its box by control name, with the message and whether the box is cleared. That lets the window empty and focus boxes without a private translation table. Keeping the enum and adding a name lookup is the other route, but it keeps two descriptions of the same box list in step for no gain.

The comment should now state the box order explicitly: txt_nloci, txt_n, txt_m, txt_freq, txt_f, txt_gen, txt_pops, txt_nplot. Each refused box is emptied and the first one focused, while the size-limit refusals keep their text. Accepted() goes away, so callers test refusals.empty(). Marking CheckFStatInputs [[nodiscard]] catches a call whose result is dropped.

The implementation has to fill the new collection with the right names and clear flags, and the window code has to be moved off the enum. Both still need a look. The tests should compare each case against an ordered list of box name, message and clear flag. They should keep checking that the defaults and the 16383 edge case produce no refusals. A case over the size limits should show it is refused without emptying the box.